The About window is tied to the global main window: it centres only over fMain, and on X11 it forces both windows to become native at construction just to be transient for the main window. Start-up pays for that early window creation. The About box should instead follow whatever parent it is given. It should centre over that parent's window and be minimised and restored together with it.

Today the TfAbout constructor checks for the xcb platform and a non-null fMain. It then calls fMain->winId() and create(), and sets windowHandle()'s transient parent by hand. That makes native windows for both at construction time, which is the work start-up should avoid. It is also why the file includes uMain, QGuiApplication and QWindow. FormShow centres only over fMain. I would rather pass fMain as the parent when constructing the About box. A parented top-level window is made transient for its parent by Qt itself, so the X11 special case and the forced creation can go, along with those three includes. I should still check that TAboutBoxMy keeps the window flags that make it a separate window rather than a child. I'll keep the transient-for explanation as a comment at the constructor.

FormShow then uses parentWidget(). It returns early when there is none. The lambda rechecks for null and centres over parentWidget()->window(), so a parent that is itself a child widget still centres over its top-level. The code that creates fAbout has to pass fMain as the parent, and the start-up notes should say so. The tests should pin down that fAbout->parentWidget() is fMain. Tests that wait for activation may need QApplication::activeWindow() instead of qWaitForWindowActive. A window transient for the active main window probably counts as active before it actually has focus.